The Data Handling screenshots do not show the screen as technicians see it. In the two-language screenshot the model description panel is empty, because the demo installation has no description file for the model. The read screenshot shows freshly read data with no edited cell, so the highlight for a changed byte never appears. I want these screenshots to show realistic content: a model description in both languages, checked to appear exactly, and one visibly edited byte after a read. The test sources should also follow the project's current formatting rules so they stay consistent with the rest of the code.

The language test builds a `Screen` from a copy of the demo template, waits for `started()`, and then checks the title and button captions before saving a screenshot. Nothing it sets up gives the `RichTextBox1` description panel any text, so that part of the window is blank in both the English and Japanese images. The read test fills page cells from the simulated camcorder, checks a few values and that `ProgressBar1` is hidden, then clicks a cell and saves the image. The grid therefore only ever shows unedited bytes.

For the description, I write a small text file into the temporary installation's model folder, under `MZT-KQ40`, named `MZT-KQ40-<language>.dat`. The language part comes from the integer value of the `Language` enum, which the row data already carries. The screen probably picks this file by language number. I still need to confirm that naming against the loader rather than assume it. I write the file right after constructing `Screen` and before waiting on `started()`, so the screen should load it during startup. This only works if the loader reads the file on start and not in the constructor, which also needs a look. I could place the file in the shared demo template instead, but that would change every test that copies it. Keeping it inside this test keeps the fixture local and makes the expected text visible next to the assertion.

The test should pin the exact plain text, including the trailing newline. `toPlainText()` on the `QTextBrowser` must return what was written. A mismatch in line endings or trimming would show up here, not just look wrong in an image.

For the edited cell, I click another cell in the same row and select all in `T_Data`. Then I type a value that is certain to differ from what the camcorder holds. If the unit's byte happened to equal the typed value, no edit would register and the highlight would silently vanish. So I type "A5" when `byte` is 0x5A and "5A" otherwise. I should check that `byte` refers to the right cell, or at least that this alternation always yields a new value. Clicking cell 11 afterwards moves focus away, which is presumably what commits the entry through `DataEntered`. It also leaves the selection where the screenshot already expected it. Because the edit happens after the assertions on read values and the progress bar, those checks are unaffected.

The rest is mechanical. The formatter configuration now reflows long expressions differently. In this file that affects the recursive copy call, `pageReads`, the `newRow` chains, and the saved-file path. The same reflow touches the screen logic, the grid model, the data-file window, the transfer helpers, and the read benchmark. None of that changes behaviour, so I keep it separate in my head from the real edits and only confirm the files still build.

One related layout detail belongs with the screenshots. In `buildBoxPanel` each label/box/scroll column has no stretch below its contents. Extra height is therefore spread into the widgets instead of leaving them packed at the top. Giving the row under them the stretch keeps the boxes aligned, so the new screenshots look as intended.